When a modelled command runs on the Crystalfontz command set, nothing records which command it was. Only the commands we don't model carry a readable name. Anyone reading the screen's notes sees only printed text and the unmodelled entries, so it is hard to follow what a host program actually sent. Every command the parser recognises should be reported by a short, human-readable name when it runs, and the names should match those used by the other command sets. Several new control-code-based displays are also coming (Epson, AEDEX, Noritake, Futaba). They need the same byte handling as Crystalfontz without each one re-implementing it.

Today this file defines `CrystalfontzParser`, whose `Feed` handles each byte in turn. If a command is still collecting arguments, the byte goes to `pending_.Add`. Any byte of 32 or above is written to the screen. A lower byte is looked up in `kCommands`, and a hit starts a pending command tagged with the byte's decimal value. A miss is noted as not modelled with "byte N". In `kCommands`, only the entries whose action is `nullptr` carry a name such as "boot screen" or "contrast", presumably for the not-modelled report. Entries with a real lambda have no name at all.

That missing name is the cause of the problem. `PendingCommand::Run` is the single place a fixed command completes, so it is where the command's name should be reported, through `screen.NoteCommand`. Once `Run` does that for every command, every table entry needs a name, or the note would be empty. So I give each modelled entry a name and reuse the wording the Vantrel and Matrix Orbital tables use: "home", "clear", "position", "line feed", "carriage return", "define character". The same action then reads the same across command sets. The null entry gets "null" and keeps its comment that the module ignores it.

The second part concerns the parser class itself. Its `Feed` logic has nothing Crystalfontz-specific in it apart from the table it searches, and the new Epson, AEDEX, Noritake and Futaba sets probably follow the same pattern of control codes below 32 plus printable bytes. Copying the class into four more files would let the copies drift, for example in how unknown bytes are reported. I'd rather delete this class and call a shared control-code parser built from a list of tables. A list, not a single span, lets a set combine a common table with its own extras, with the first table that matches winning. `MakeCrystalfontzParser` then shrinks to `MakeControlCodeParser({kCommands})`. Its `ScreenModel&` parameter stays unused, as it already was.

The behaviour has to stay the same for Crystalfontz. The shared `Feed` keeps the same order: a pending command first, then bytes of 32 or above, then table lookup, then "byte N". Every byte from 32 up still goes to `Write`. With a single table, the first-match rule cannot change which entry is chosen. Commands that take arguments should be reported only when `Run` fires, after the last argument arrives, not when they start. `kSetCursorPosition` with two bytes and `kDefineCustomCharacter` with nine are the ones to watch. The define-character failure note "25 character N" and the out-of-range handling for position are unchanged.

Some things need a look elsewhere. `ScreenModel` needs a `NoteCommand` method. `FixedCommand::name` must be a type that converts to `std::string`. For entries whose action is `nullptr`, I need to check how `Run` handles them after the new note, so a command is not reported twice or in an order that confuses readers. The other command sets' tables also need names on every entry, and the character-settings field renamed in the command-set list has to compile against this set's entry.

Tests should check several things. A home byte records "home". A position command records "position" only after both argument bytes arrive, and moves the cursor. The null byte records "null" and changes nothing else. An unknown control byte still produces "byte N" and no command note. Printable bytes still reach the screen. A check that every entry in each command table has a non-empty name would also catch a forgotten name.